A floating control bar's mini frame shows no caption, or a stale one, instead of the name of the bar it holds. The floating frame's title should always match the title of the visible bar docked inside it, so users can tell floating windows apart.

Today CMiniDockFrameWnd::RecalcLayout guards against re-entry, sizes its dock bar from CalcFixedLayout and positions it. It never touches its own window text, so the caption does not follow the bar it carries. RecalcLayout runs whenever a bar is floated into the mini frame or the layout inside it changes. That makes it a natural place to sync the title: no separate notification from the bar is needed.

I'll walk m_wndDockBar.m_arrBars through GetDockedControlBar and skip null entries, placeholders, bars without a window and hidden bars. The first visible bar gives the title. I'll only call SetWindowText when its text differs from the current caption, which avoids a repaint on every layout pass. If no visible bar is found, the caption stays as it is. A test should float a titled bar and check that the mini frame's caption equals the bar's text. It should also check that a hidden first bar doesn't supply the name.